The tests that check a busy engine refuses new work get that engine from the application-wide current determination. That object now comes from a registered view or an installed idle object, not a lazily made fallback. Each test should supply its own current view, so it stops depending on process-global setup.

The IdentView test MatchRefusedWhileTheEngineIsBusy reads CurrentDetermination()->m_pEngine and marks that engine busy before calling OnMatch. The never-shown fallback object is going away. CurrentDetermination() now returns the registered view or whatever idle object the application installed, and with neither it returns nullptr. In a test binary nothing installs an idle object, so the dereference would fail. The fixture needs a view of its own. A CDetermination constructed with the default bRegister registers itself as current, so adding a CDetermination member to the IdentReal fixture makes it current for the test's lifetime. The matching code, which probably looks up the current view, then finds this one. The test should take the engine from m_view.m_pEngine instead of the global lookup, so the engine it marks busy is the same one the match consults.

Installing an idle object in the fixture would be the other way, but it means touching registry state that each test then has to reset. A member view clears itself from the registry when destroyed. The EphList fixtures need the same treatment, and the benchmark needs an OrbitSession of its own. The test should still pin down that OnMatch is refused while BeginBusy holds that engine.